The command-line tool can export a CD's directory tree to a text or HTML file, but it cannot print one. Someone working from a script or a terminal has to open the windowed program to get a paper copy. I want a `print` command that takes a record (a CD path in the library, or one in the search-results folder) and prints its tree on the default printer, or on a named one given with `--printer`. It should fail with exit status 1 and a clear message when the CD isn't found, the printer doesn't exist, or printing isn't available in this build.

Today runExport resolves its record through locateRecord, then looks up the listing file with catalog::FindRecordFile and throws "找不到光盘: ..." when nothing comes back. Printing needs exactly that lookup, so I'll pull it out into a small helper, listingOf, and have both runExport and the new runPrint call it. Export's behaviour and message stay the same, and print reports a missing CD with the same words.

The CLI has no printing code of its own. The printing work (page layout, choosing a printer) belongs to the windowed side, and dragging that toolkit into the command-line binary would make the CLI depend on the GUI. A separate vellumark-print program is built alongside the windows, so the simpler design is to run it as a child process. I find it by reading /proc/self/exe, cutting at the last slash and appending "vellumark-print". If readlink fails, or the path fills the whole 4096-byte buffer and may be truncated, I return an empty string. Then one check, that the path is non-empty and passes access(X_OK), produces the message "没有找到 vellumark-print (它随窗口程序一起构建)". Builds without the windows get that explanation instead of a failed spawn.

I launch it with posix_spawn, passing the listing path and, only when given, "--printer" and the printer name. The environment passes through. Before spawning I flush context.err, because the child writes its own reasons to the same stderr and the ordering should stay readable. I wait with waitpid and retry on EINTR. The exit status collapses to 0 only when the child exited normally with 0; anything else, including death by a signal, becomes 1. That matches the contract the header will state. A spawn or wait failure throws a CommandError.

Argument parsing stays strict. The record is the first argument that doesn't start with "--". `--printer` must have a value and may appear only once. Anything else, including a bare trailing `--printer` or a second record, throws the usage text. The declaration also goes into the commands header. The command table and usage text need a `print` entry with a one-line description.

The test should check that a missing record gives status 1 and the "找不到光盘" message, and that `--printer` with no value is rejected. The nonexistent-printer case depends on the build: I'll check whether vellumark-print sits next to the CLI binary and expect either the print program's "没有打印机 没有这台" message or the CLI's own "没有找到 vellumark-print" message. Both must end with status 1.